Every parameterized test suite spells out its own lambda for turning a case's `name` field into the gtest test name. These copies come in several slightly different forms. I want one shared way to name cases so that the suites stay consistent and new suites stop copying boilerplate.

This encoding-detection suite currently ends its `INSTANTIATE_TEST_SUITE_P` with `[](const auto& info) { return std::string(info.param.name); }`. Other suites repeat the same idea in variants. Some take a typed `testing::TestParamInfo<Case>` and return `info.param.name` directly, and some wrap the lambda over three lines. Every one of them just reads a `name` member off the parameter, so a single callable in `bearing::test` can take over the job. I'll put it in a shared support header that each test includes, and pass `bearing::test::CaseName()` as the name generator.

A generic functor is a better fit than one typed lambda per suite. Each suite's parameter struct is different (DetectCase, ShortcutCase, FieldCase and others), and the `name` field is probably a `const char*` in some and a QString or std::string in others. So the call operator should be a template that converts to `std::string`. The header's existence, its contents and a build dependency for the test targets still need a look. The test names this produces should match the current ones, for example "truncatedUtf8AtEnd". gtest rejects invalid or duplicate names at registration, but a name that changed and stayed valid and unique would pass an existing run unnoticed.